The show only looks for its data (the trov.qz5 archive and the zolt.mp3 soundtrack) in the current folder, so an installed copy started from anywhere else cannot find them. It should also look in the program's own folder and in the installed share/zolt folder beside it. When the archive is in none of these, the single error box should name every folder it checked, so a user can see where to put it.

Today the missing-archive test runs zolt in a fresh folder and expects exactly one "[Cannot Find Packfile] trov.qz5" line with status 1. The missing-music test expects one "[Cannot find file] zolt.mp3" line, a silent wirefall.avi and status 0. Once zolt also searches its own folder and the share/zolt folder next to it, these tests can probably no longer use the normal binary. That binary likely sits in a build folder that may hold the archive or soundtrack, so the "missing" cases could quietly find them. I use a runApart helper instead. It copies zolt alone into NAME-apart/bin, points zoltBinary() at the copy for one run, and then puts it back and deletes the copy. That leaves only the current folder able to hold data. The obvious alternative is to check the build folder for data files, but that would tie the test to the build layout.

The test should pin the exact message: the current folder first, then FOLDER-apart/bin, then FOLDER-apart/share/zolt. The share path is written as a clean path, not as bin/../share. It should also check that the message appears once, that status is still 1, and that no recording is written. For the soundtrack I keep checking the existing box text with a contains-match, whether or not that message also grows a folder list. The exit statuses stay as they are. The search and the message text themselves belong in the program's loading code.